When a remote call hands the caller's own object back in its reply, the caller sometimes does not get its object back. The reply names the object only by its id. The callee gives back its reference right after sending the reply. If that Release lands before the caller has read the reply, for example in the same read, the loan is already gone and the id no longer finds anything. The reverse can also happen: a Release for one of the peer's objects can go out before a frame that still names it. Objects should survive a round trip as themselves, and loans should still end once nothing names them.

Today the channel takes back a loan as soon as a Release frame is routed. `Route` reads the object id and count and calls `TakeBack` at once. A reply that returns one of this side's objects carries the Receiver tag and the id alone, with no reference of its own. Whether the caller finds its object therefore depends on the loan still existing when the caller reads the reply. The reply and the callee's Release can arrive together. The connection's thread then stores the reply in `pending` and goes straight on to the Release, so the loan can be dropped before the waiting caller wakes up and unmarshals. The caller ends up with a dangling id instead of its own pointer.

The other side has the mirror problem. `Marshaler::WriteObject` writes a proxy's id and lets go of its hold. When the serving code frees its values before the reply is sent, the proxy's Release can precede the frame that names the object. To close that half, I keep every proxy the marshaler writes in a list it holds. In `ServeMethod` the marshaler's reply is moved out, so I need a way to pass those holds to the marshaler in `ServeCall` that lives until the reply is sent. `HandTo` does that. `Arguments::HoldObjects` should note that such proxies go back after the reply.

On the receiving side I could make replies carry an extra reference, but that changes the wire format and every peer. I could also pin every loan while any call is pending, but that holds far more than needed. Instead the channel tracks which calls have an arrived but unread reply (`unread_`, pushed only the first time `arrived` flips). While that list is non-empty, a Release is parked in `lateReleases_` per object: the count is summed and `after` is set to the largest unread call id at that moment. A Release for an id with no loan is ignored, as before. `CallOver(callId)` removes the call from the unread list. It then takes back every parked entry whose `after` is below the smallest still-unread id, or all of them once none is unread. `TakeBack` is called outside the lock. Because counts are summed, `TakeBack`'s count widens to 64 bits.

There are edge cases. Replies can be read out of order, which is why the condition compares against the minimum remaining unread id rather than the call just finished. There is at most one entry per lent object, so the map stays bounded. `Close` must clear `lateReleases_` along with the loans, or the parked counts would outlive them. A caller that gives up on a reply after it arrived must still call `CallOver`, or releases stall until another reply is read. Every path through `Transact`, including errors and timeouts, probably needs a look to make sure it ends with `CallOver`.

I also need to check the other callers of `Transact` and the marshalers used to write calls and events. Anything that writes a proxy and frees values before sending should keep its marshaler alive until the frame is out. The header comments on the channel, `Transact` and `Marshaler` should describe these guarantees.

For the test, a fake peer answers each call with a reply naming the caller's lent object as Receiver, immediately followed in the same bytes by a Release of that id. Loans get fresh ids each round, so the peer counts them up. Over many rounds the result must be the caller's own pointer, and after clearing, the object's reference count must return to where it started, showing the loan really goes. The connection-point test should also check that the enumerated sink is the caller's own sink and that the container comes back as the same proxy.